The surface normal calculation currently needs the whole scene and an object index. The geometry code should work on a single shape, with no dependence on the scene or on materials. Then intersection, bounds and normals all use the same shape-only input, and the scene can keep its shapes apart from their materials.

Today surfaceNormal takes the Scene and the Ray. It looks up the object with objectAt(scene, ray.objectIndex) and switches on object.kind. Spheres get their normal from the centre, and ellipsoids go through ellipsoidNormal. Box, polygon and octahedron use the normal the intersection stored in the ray. The scene is moving to parallel vectors of shapes and materials, and the kind enum is leaving the scene header. SceneObject keeps only a Shape and a Material, with no kind field. Intersection and bounds are already switching to kindOf(shape) and reading the variant directly. So this function should take a const Shape& and switch the same way.

I could keep the Scene parameter and index into scene.shapes. But that would tie a pure geometric query to the scene layout again. Callers will probably need to pass the shape at ray.objectIndex, and that still needs checking everywhere. The switch fallback that returns an empty vector stays. A test should check that sphere and ellipsoid normals match the old results for the same hit.